The test dive generator can't yet produce a few log shapes that real downloads contain. These are a unit that loses power mid-session and logs a fresh power-on before its restart record, a later dive in a session with no power-on preamble, and an end-of-dive record. The download's partitioning needs test coverage for these cases.

Right now a DivePlan restart entry carries only sessionTime and warm. SessionWriter::Build always emits power-on, session-start and one gas definition per gas before anything else. It has no way to describe a restart that follows a real power loss, and none to describe a dive that isn't the first after power-on. I'm adding a powerOn flag to the restart entry, defaulting to false so existing plans keep their output. I'm also adding withPowerOn (default true) and withEndOfDive (default false) to the plan. The comments have to state the narrow-log facts: the power-on record sits on a 64-byte boundary, and the ambient pressure at that moment is in block bytes 0x1A-0x1B.

In the writer, the restart power-on needs erased 0xFF records in front of it to pad narrow output to a block boundary. Its ambient pressure comes from surface pressure plus the depth at that moment. When withPowerOn is false, every preamble record is skipped. Build should also report where the dive starts and ends, so tests can check how the download partitions records. Tests should cover padding alignment, the ambient bytes, and a restart during a dive.